Fitting the goal model for a league on each match day is slow. The fit's stopping test rarely fires, so fits often run to the iteration limit instead of stopping once the rates have settled. Each match day's fit also starts again from scratch, although consecutive days differ by only a few matches. I want fits to stop once the model has really converged, and a league's next fit to start from its previous one. The rates and rho must match those of a fit started from scratch. The number of rounds a fit took should also be visible, so this can be tested.

Right now `GoalModel::Fit` starts every club at attack 1 and defence 1, with home advantage 1. It then updates attack, defence and home advantage in turn. The `change` it tests against the tolerance is the largest relative step of any raw attack, defence or home-advantage value. The trouble is that these updates also move the strengths' common scale. Multiplying attack by c and dividing defence by c leaves every rate unchanged, and the normalisation takes that scale back out. The rates can therefore be settled while the raw values keep drifting, and the loop runs on toward `max_iterations`. I will measure convergence on the normalised strengths instead: keep copies of a, d and g from the start of each round and compare after normalising. I will also record how many rounds the fit ran, exposed through a read-only accessor.

For the warm start, `Fit` takes an optional start model. When it is given and not empty, each club found in it begins from its fitted attack and defence, and g begins from its home advantage. Clubs missing from it, such as newly promoted ones, keep the default of 1, and the prior still applies to them. `GoalForecaster` keeps a pointer to each league's latest fit and passes it in. That pointer points into `fitted_`, so I still need to confirm that the container keeps element addresses stable when new entries are added.

The test builds three seasons of a ten-club league, with goals drawn from a seeded Poisson source so the data are deterministic. It raises the iteration limit to 10000. It checks that a cold fit stops in under 300 rounds. It also checks that a fit warm-started from the previous week's model takes fewer rounds than the cold fit, and that every expected rate and rho agree with the cold fit to within 1e-6.